The test RPM database helper writes each generated package description to a file called `package.spec` under its scratch build directories before handing it to rpmbuild. We would rather these throwaway test inputs not carry the `.spec` extension. Other tooling that looks for spec files could probably mistake them for real packaging sources, and the naming blurs the line between genuine packaging and generated test fixtures. The generated file should get a neutral extension instead. `TestRpmDb::add` must keep building and registering the same packages, so tests that rely on it see no change in behaviour.

For each `TestPackage`, `TestRpmDb::add` creates a fresh build directory named from `m_root`, "/build" and an incrementing `m_specCount`. It writes the text from `specFor(pkg)` to `top + "/package.spec"` and runs `/usr/bin/rpmbuild --quiet --define "_topdir <top>" -bb <specPath>`, with `check` guarding the result. Inside `specFor`, a local string named `spec` collects the Name/Version/Release header, the fixed Summary/License/BuildArch lines, an `%install` section that creates `pkg.dirs` and touches `pkg.files` under `%{buildroot}`, and a `%files` section that lists the dirs with `%dir` and then the quoted files.

The fix is to write the file as `package.recipe`. I will also rename the local accumulator in `specFor` to `recipe` so the wording inside matches the new file name. The generated content stays byte-for-byte the same. I am deliberately leaving `specFor`, `specPath` and `m_specCount` alone. Renaming those would spread the churn into the class and maybe its header for no change in behaviour, and "spec" is still an accurate word for what rpmbuild reads. The one assumption I need to confirm is that `rpmbuild -bb` takes the path it is given no matter what the extension is. I believe it does, since the path is passed explicitly. I still need to check whether anything else in the project hard-codes `package.spec`, such as cleanup code or a test that inspects the build tree.

Tests should show two things. Packages added through `TestRpmDb::add` still build and land in the database with their dirs and files intact, including paths that need quoting. The scratch build directories end up holding `package.recipe` files and no `.spec` files.